Today the transcode loop does everything on the task thread. It reads a packet, repairs its timestamps, decodes it, converts, encodes and writes, and then picks the next input. A run with several inputs, or with heavy decoding, leaves the machine idle while one step waits on another. We want reading and decoding of each input file to be able to run alongside conversion, encoding and writing. Output must stay the same as now: the same order of packets, the same log lines in the same places, the same stop and end-of-file behaviour. An error mid-run must still shut down cleanly.

Right now the set-up code builds one set of run tables, and the packet loop uses all of it from one thread. Run.ReadPacket and Run.DecodedFrame are single buffers that every input file shares. Each output stream holds ost->SyncInput, a raw pointer into Run.InputStreams. The loop, the verbose stream listing and MarkEndedInputs all read input-stream state straight from the TInputStream records. That works only because one thread owns everything.

To run a reader per input file, the records have to be split by the stage that owns them. The reading stage keeps TInputFile's reader part and the TInputStream records. The conversion stage gets its own per-stream record, TInputSync, filled in PrepareLoop. It copies FileIndex, StreamIndex, type, time base, Discard, RequestedChannels and AudioFormat from each TInputStream. After that the conversion stage never reads a TInputStream while a reader may be changing it. The reader hands units across a queue, and the conversion stage updates its copy of the stream's time from the Pts and NextPts each unit carries.

The packet and frame buffers move onto each TInputFile, because each reader needs its own and cannot share a global. PrepareLoop allocates them per file and fails the same way as before if an allocation comes back null. WorkFrame stays on the run because only the conversion stage uses it. TInputFile now owns move-only pointers, so the push_back in set-up must move the file instead of copying it.

ost->SyncInput becomes an index, ost->SyncIndex. I could keep the pointer and just be careful, but a pointer into a TInputStream invites the conversion stage to read reader-owned data. An index can be looked up in either table, InputStreams or InputSync, depending on which stage is asking. The verbose listing then compares SyncIndex with SourceIndex instead of comparing addresses. It looks up the sync stream in InputStreams, which is fine because that runs during set-up, before any thread starts. Both ways of choosing the sync stream stay as they are: with no stream maps it is the source itself; otherwise it is the mapped file's FirstStreamIndex plus the stream index.

Errors need the most care. Transcode currently calls TranscodeLoop and then FinishTranscode, and lets an exception run on into the existing cleanup that closes decoders and encoders. If reader threads are still running, that cleanup would close decoders they are using. So I wrap the loop and the finish in a try block. The catch calls StopStageThreads and then rethrows, so readers are joined before any codec is closed. I still need to check that StopStageThreads is harmless when the threads never started, which happens when StageThreadsUsable is false, and that the normal path stops them inside FinishTranscode before the codecs close in table order. The loop also breaks when NextInputUnit returns nothing after a stop request, so a stop while waiting must not hang.

Tests should confirm that output and log text are identical with stage threads on and off, for one and for several inputs. They should cover -shortest ending at the first file's end, with the ended-input marking still correct through InputSync. Stream maps with an explicit sync stream should still print the "[sync #x.y]" note. An error raised mid-loop should end the reader threads before the decoders close, with no crash or hang.